The S12 window mapping in the linker encodes the per-flash-size page and address offset for the 0x8000 window inside a switch with five near-identical cases. The data is hard to see as a whole, easy to get wrong when a size is added, and mixed in with control flow. I want the size-to-window relation to read as plain data in one place. Behaviour must not change: the same pages, the same addresses, and the same error for an unsupported flash size. In choose_address, the S2 mode should also be held as its proper type rather than a bare int.

Today map_s12 handles the window at 0x8000 with a switch on ctx.options.s12_flash_kbytes. The 32K case returns page 0x0F and the address unchanged. The 64K case returns 0x0F with 0x8000 subtracted, and 128, 256 and 512 return 0x0E, 0x0C and 0x08, also with 0x8000 subtracted. Any other size reports "%dK is invalid flash memory size for S12 device." and returns page -1. Every case is the same pattern, a page plus an amount to subtract, so the switch hides a small table inside repeated returns.

I'll replace the switch with a constexpr array of size, page and subtraction, and loop over it. A map or some computed formula would also work. But the 32K case doesn't follow the pattern: on that device the window shows the fixed page itself, so the offset is 0 rather than 0x8000. An explicit table with a comment states that plainly. A linear scan over five entries costs nothing. The error path stays after the loop, with the same message and return, so unknown sizes behave exactly as before. The earlier branches for a below 0x8000 and a at or above 0xC000 stay as they are.

Separately, choose_address stores ctx.options.s2_mode in an int. I'll declare it as S2Mode. I need to check that the option field really has that type, and that any comparisons against mode later in the function still compile without casts.

A test should map one address inside the window for each of the five sizes and check both the page and the address, with 32K keeping the address unchanged. It should also check that an unsupported size, say 96, still produces the error and page -1.